A create-table statement is run first, and only after that are its key columns rebuilt as not null. If the process crashes between the two, the table is left behind with a key that accepts nulls. Running the upgrade again after such a crash should leave the same database as one uninterrupted run. So the create and the key tightening have to succeed or fail as a single change.

Today `SqlStatement::execute` opens the implicit transaction, resets and steps the statement, and records the row count. When `created_table_` is set, it then calls `tsql::key_columns_not_null` as a separate step. That rebuild runs after the create, and nothing ties the two together, so a kill or a failure in between leaves a table whose key still accepts nulls. If the rebuild fails, the created table probably stays behind as well.

I'll move the stepping into its own `run` and have `execute` dispatch on `created_table_`. For creates, I'll wrap `run` and the rebuild in a named SQLite savepoint. If either one fails, or the RELEASE fails, I roll back to the savepoint and release it, ignoring errors from that cleanup, and report the original error. A savepoint rather than BEGIN is the right tool because the implicit transaction is already open, and savepoints nest inside it. Statements that don't create a table keep the old path unchanged. The crash test, which kills the process before each changing statement (inside a unit only before its first change, its middle one and its end) and then compares the whole schema and every row against an uninterrupted run, should pin this down. A failing rebuild should also leave no table behind.